The comment on DesktopHelpViewer says the viewer it returns launches OpenWithDefaultHandler. In fact it calls whatever launcher it is given. Anyone reading the header could think the launcher is fixed. The comment should say the function hands what it finds to the launcher passed in, and only note that the program's help manager uses it with OpenWithDefaultHandler.

DesktopHelpViewer takes a HelpLauncher named launch. The current comment frames it as "the viewer a help manager starts with, launching OpenWithDefaultHandler". That mixes up what the function does with how it happens to be wired up at startup. A reader, or someone writing a test with a recording launcher, could reasonably think the default handler is hard-coded. So I'm rewording the comment to lead with the behaviour. It looks beside the program, then in the current folder, and hands what it finds to launch for every command but HELP_QUIT, which has nothing to close because the desktop's handler runs on its own. The startup wiring moves to a trailing sentence.

This only touches the comment. The declaration and its signature stay as they are. I'll check the implementation to confirm it really calls launch rather than OpenWithDefaultHandler directly, and that the search order is as described. If tests exist, they probably already pass a fake launcher. Any test should confirm that launch gets the found path and is not called for HELP_QUIT.